The points-mover dialog keeps its factory in a private static slot of its own, so it sits outside the shared window registry that the other tool windows use. It should register and be created through that same registry under the name "frmVondPtsMover", like the adjustment windows.

Right now RegistraDialogoPuntosMover stores the FabricaPuntosMover in a function-local static inside an anonymous namespace. NuevoDialogoPuntosMover calls that factory when it is set and otherwise returns nullptr. The adjustment windows and the tool windows are moving onto a common RegistroVentanas keyed by name. This dialog would be the one left with its own storage, which means a second mechanism and an entry nobody can find by name. I'll give it a name constant, "frmVondPtsMover", and route both calls through RegistroVentanas::Registra and RegistroVentanas::Crea<DialogoPuntosMover>. That matches what the adjustment-window code does. It is better than keeping the static and only mirroring it into the registry.

The behaviour that has to hold is that creating the dialog with nothing registered still returns nullptr, so the recalculation keeps beeping. I still need to check that Crea does this for a missing or empty entry, and that registering an empty factory clears the entry. The header comment should name the registry key. A test should check that a registered factory is the one called, and that nothing registered gives nullptr.